The first-start tests for a page's alert box no longer fit how the box behaves. A page's box now opens as soon as the page asks, even while the manager's tab is current; it is simply not visible until its own tab is shown. The page also waits for the answer inside a call of its own. The tests assume the box only appears after switching to the page's tab, and that they can poll for it from outside. They should check the box from within that wait, and cover switching tabs both ways and closing the tab. One test also fails to compile.

Today the alert tests go through a helper that serves the alert page, opens it, presses tab 1, and then polls with QTRY_VERIFY_WITH_TIMEOUT until some TPageDialog under the window is visible. After that, each test works on the box from the outer test body. The companion test driver elsewhere drops its own press(1) with the note that a page's boxes show with its tab. So a box now probably exists and is not hidden even while tab 0 is current, and only isVisible is false because its parent tab is not shown. Looking for a visible box misses such a box, so I switch the lookup to !isHidden. It finds the open box whether its tab is shown or not, and it matches the change in the other driver.

The deeper problem is where the test code runs. While the box is open, the page is blocked in a call that keeps handling the window's events until the box is answered. The outer QTRY loop processes events, one of those events enters that call, and control does not come back to the outer body until the box is answered. A test written in sequence after "wait for the box" therefore never gets to act on it. The user's clicks and keys arrive inside that inner wait, so the checks have to run there too. I drive them from a QTimer on a short interval, which fires inside the inner event handling. It polls for an open box, and on the first hit it stops itself, marks that it ran, and calls a check callback with the box. If the callback leaves the box open, I reject it through a QPointer guard so the page is released and the test cannot hang. The outer body then only waits for the ran flag. I also skip the poll if window_ is gone.

I considered keeping the helper's out-parameter shape and just starting with a different tab. That cannot work, because the whole sequence has to happen inside the wait, so a callback is needed. It also changes the test's story. The alert test no longer presses tab 1 first. It checks that tab 0 is current, that the box is not visible, and that the server list and Ctrl+F into the find box still work. Then it presses tab 1 to see the box, goes back to 0 and checks the box hides, returns to 1, and clicks Ok. Whether the title turns to "After", the view is enabled again, and no box is left open are all checked afterwards in the outer body, once the page has run on.

For closing, Ctrl+W is sent inside the wait after pressing tab 1. The box should be hidden at once, answered for the user. The tab count should stay the same while the page is still inside its call. Only after the inner wait unwinds should the count drop by one, with tab 0 current and "+" still opening a tab. I keep the count in an outer variable and check that it was set, which proves the callback ran.

One unrelated fix is also needed. In keysStartInTheServerList, a local named address is initialised from address()->text(). The new name is already in scope in its own initialiser, so the call means the local QString and not the member function, and it does not compile. Renaming the local to shown fixes it.

The tests should pin down four things. A box opens while its tab is hidden. It shows and hides as its tab is chosen. The manager stays usable while the page waits. Closing the tab answers the box first and removes the tab only after the wait ends. I need the QTimer and QWebEngineView includes.